Running the program with --help exits with code 1 and prints every flag that every linked library defines, so the program's own options get lost in the noise. It should list only the program's own flags and exit with 0. The full list should stay available through --helpfull.

Today ParseCommandLine hands --help straight to gflags. That prints the flags of every linked module and then ends the process with exit code 1. The header comment says so, and the current test checks for a non-zero exit along with the flag descriptions. Both are wrong for a user: a request for help that succeeds should exit 0, and the list should show the program's flags, such as vr, monoview, fullscreen and dataroot, without library internals like tab_completion. gflags has --helpshort and module filters, but the module filter depends on file names. That looks fragile to me, so I intend to handle --help myself within the program's own flags and leave --helpfull to gflags.

The header comment needs rewording so that --help no longer sits in the list of built-in flags, and so the exit codes are stated separately. The test should pin down several things: exit code 0, each description string, the negated form --novr, and the value placeholder --dataroot=DIRECTORY. It should also check that tab_completion is absent and that the host never ran, which means no init_calls in the output. Unknown flags must still end with code 1.